Two user-colour messages are hard to act on. A damaged colour count in the settings file is shown as an error, even though the loaded list works fine. "No more colours can be registered" gives only the number and no next step. Both should say plainly what happened and what, if anything, the user should do.

Today DamagedCountError builds an Exception from the stored count and the loaded count. ReloadUserColors throws it after ShowLoaded, so the user sees the exception box over a list that is usable. I want DamagedCountText to return a plain string instead. The string names Usercolcnt and its value, the number actually loaded, and says it can be used as is. ReloadUserColors then shows it with ShowInformationBox. CodePageError still has to be thrown, and only the damaged case becomes a notice. The unconverted check comes first, so a load that is both unconverted and damaged reports only the code-page problem.

For a full list, RegisterUserColors throws a plain Exception with "(100000)" appended. I'm making it a UserColorsFull subclass. That lets Button4Click catch it and show the message as written, a complete Japanese sentence telling the user to delete unused colours first. The message names the limit as 10万 in words, so a static_assert ties it to MaxUserColors == 100000. The tests should pin both exact texts and should catch UserColorsFull by its type.